When a JSON load of items is read, the whole document is first built into a tree, and only then are the items mapped into the item list. A large load, on the order of 100,000 items, therefore sits in memory twice: once as parsed JSON values and once as mapped items. The reader should map each element of the root's "itens" array as soon as it has been read and not keep it in the tree. Error messages, item positions and the root checks must stay as they are.

Right now `Analisador` parses the whole document into a `ValorJson` tree. In the array loop it appends each element to `destino.elementos` and pushes a path segment whose index is the element's position. `LerItensJson` then takes the "itens" list from the finished tree, checks its size, reserves space, and maps each element. So the tree and the mapped list exist side by side. I want the parser to hand each element of the root's "itens" to a callback and drop it. Only that one array should get this treatment. The test for it is an array at nesting depth 2 whose path has a single segment named "itens". A nested "itens" deeper in the document must still be stored normally.

I keep the index in a local counter now, because the elements vector stays empty when delivering. The path segment still carries that index, so error locations stay correct. The parser holds the callback by const reference. The old overload passes an empty `EntregaDeItem`, and the `m_entregar &&` check turns delivery off in that case. Anything the callback throws ends the parse. `LerItensJson` relies on this: an `EItensJson` raised from the mapper is not an `ErroJson`, so it passes through the syntax-error handler untouched.

The root checks have to move after the parse, so `listaDeItens` becomes `verificarRaiz`. This reorders errors: a bad item can now be reported before a bad root shape. The old upfront size check and `Reservar` go away, since the count isn't known ahead of time. The test should confirm three things: the order and index of delivered elements, that the nested "itens" is not delivered, and that the root "itens" comes back as an empty list while the other members stay intact.